The note-game code mixes naming conventions. Routine names are partly French and partly English, and data names (fields, parameters, enum types and values) are partly English and partly French. Readers cannot tell which rule applies. Make the shared game declarations follow the same rule as the rest of the project: routines keep their French names, and data uses English names. Behaviour must not change.

In this header, the routines montrer_visage_triste, tirer_note_du_niveau and seconde_pause_note already have French names, and that is the convention I'm keeping. Their parameters, though, are French too: noteTriste, generateurs, generateur and tirer. The NotePicture field is called nom. Elsewhere the data side is moving to English: the round-end enum becomes RoundEnd with None and ScoredRunOver, the sound enum becomes WrongSound::AlreadyPlayed, and the forms' flag becomes sadFaceDrawn. Meanwhile the media key helpers go the other way, to French routine names. So here I rename the parameters to hasSadFace, generators, generator and drawNext, and nom to noteName. I keep the declarations and the definitions in step.

None of this changes what the code does. montrer_visage_triste still hides Picture_note when its flag is set and returns that flag. tirer_note_du_niveau still presses the generator button at index level − 1 for levels up to the array size, and dispatches for the higher levels up to kLastLevel. Parameter names don't affect callers. The field rename does: note_de_l_image builds NotePicture positionally, so it is fine, but any code that reads .nom must change. I still need to search for that, probably in the answer-checking code. The compiler will catch any use I miss. The existing tests of these routines should pass unchanged, and that is what I'd rely on.